A torrent reloaded at start-up from the data folder's own resume data needs two guarantees, and neither is pinned down by a test today. First, the peers that resume data keeps should come back exactly as stored, for both IPv4 and IPv6, including peers on this host. That data is the program's own, in a folder only its user may enter, so it should not be filtered the way peers from a magnet link are. Second, the IP filter must still apply to the reloaded torrent, even when the resume data says it is turned off.

The restart fixture already has a test, ALoadedTorrentKeepsItsFilesInsideItsSaveFolder, that begins with an inline block. The block opens the window, adds the payload's .torrent, records the info hash, closes and asserts a clean close. The new test needs the same first run, so I'll pull that block into a fixture helper, AddPayloadAndClose, that returns the hash. A gtest ASSERT can't go in a function that returns a value, so the helper uses EXPECT_NE and EXPECT_TRUE, returns an empty hash if adding failed, and each caller follows it with ASSERT_FALSE(HasFailure()). Both tests then stop once the first run has failed, though the helper still closes the window before they do.

The behaviour I want pinned down sits in how the program loads resume data from its data folder. Elsewhere it is strict about peers named by outsiders. A magnet's x.pe peers on this host are not dialled, its trackers and web seeds on this host or its network are dropped, and peers from the database are judged by where the connection to the server went. Resume data in the data folder is different: the program wrote it itself, so its peers should reach the engine untouched, loopback included. The one field that must not be trusted as written is the apply_ip_filter flag. The loading code probably has to force that flag on after parsing, and I still need to check that it does and that it doesn't filter the peers.

To build such a file I need two helpers in the test kit. ResumeDataWith takes the engine's own resume data, replaces its compact peers and peers6 lists with given endpoints, and sets apply_ip_filter to a given value. PeerListOf reads the torrent's peer list back as "address:port" strings, with IPv6 addresses in brackets. Starting from real resume data, not hand-written data, keeps everything else valid, so the load gets past checking.

The test writes resume data holding 127.0.0.5:6881 and [::1]:6882 with the filter flag false. It then sets the torrent's Status in TorrentQueue.txt to "0", meaning stopped by the user, so nothing gets dialled and the peer list holds only what it was given. The peer list from resume data appears only once the engine has checked it. So the test pumps messages, up to 30000 ms, until the state is no longer checking_resume_data, and only then reads the flags and the peers.

The edge cases are the two address families and loopback itself. A filter that judged "this host" too broadly would strip both peers, so I use one IPv4 peer and one IPv6 peer, both on this host. I compare std::set values, so the order the engine lists peers in doesn't matter. The set equality also catches any extra peer, which shouldn't appear for a stopped torrent. The restart file needs the set header for that comparison.

The test should show that both endpoints survive exactly and that apply_ip_filter is set despite the stored false. If the flag assertion were left out, a loader that obeyed the file would pass. If the peer assertion were left out, a loader that applied the magnet rules to its own data would pass.